The capture sources sit flat in one directory, so camera and wireless code mix together. The app's page widgets do the same in the app directory. The tree should group them by area, with camera code under its own subdirectory and the live view under the image page. The code should then be formatted uniformly, so future edits don't churn unrelated lines.

Right now camera_view_scaler.cpp includes its own header and camera_frame.h by flat paths under capture. Other sources, tests and test support include camera_gst.h, camera_graph.h, camera_devices.h and the live view header by those flat paths too. Once the camera files live in a camera subdirectory, each of those includes breaks. So I update every include path together, in the scaler, the GStreamer and graph code, live_view, the wireless picture code and the test support sources. A plain rename, with no forwarding headers left behind, keeps a single way to name each file. The build lists probably need the new paths as well, which I still have to check.

While I'm touching these files I apply one consistent format. That means `template<typename`, a wider line limit so FittedRect's return fits on one line, trailing comments realigned, and sorted includes in the tests. None of this changes behaviour. The existing CameraViewScaler and LiveView tests should pass with only their include paths and formatting changed, and that shows the move broke nothing.